The logic that places a new filter into a data cursor's filter list is copied in two places: the local insert path and the remote add path. Filters that don't set AfterOthers must go ahead of those that do. Both paths should share one definition of that ordering so they cannot drift apart.

Right now TDataCursor::RemoteAddFilter and TDataCursor::InsertFilter each end with the same block. They take the raw pointer. If the new filter has AfterOthers set, they push it onto the back of filters_. Otherwise they find the first existing filter with AfterOthers and insert the new one just before it. Then they return the raw pointer. Any change to the ordering rule would have to be made twice. A slip in one copy would make remote and local filters evaluate in different orders. I'll move this into a free helper, PlaceFilter, in a new filter_order header. It takes the vector and the unique_ptr and returns the placed TFilter*. A free function is better than a private member here because it needs nothing but filters_, and that makes it easy to test on its own.

The edge cases are an empty list, a list where every filter has AfterOthers, and a list where none do. The find_if/insert logic already covers all three. Tests should pin down a few things. Several AfterOthers filters keep their insertion order at the tail. A plain filter lands after earlier plain filters and before the first AfterOthers one. The returned pointer equals the object now stored in the vector. Both .cpp files need the new include. The std::algorithm usage there may become unused, which is worth a look.